When the maker cannot start the viewer, the failure carries only QProcess's text, which the window can show but cannot interpret. The window should learn the system's reason, such as a missing or non-executable program, so it can explain the problem in its own words.

Today the startViewer service in MakerServices::Real returns Outcome::Failed(program, process.errorString()) when startDetached fails. QProcess words the failure its own way and keeps no errno, so nothing above this layer can tell a missing viewer from one that lacks execute permission. Elsewhere, failures are starting to carry a machine-readable cause next to the message, and the window should get the same from the viewer launch. After the failed start, I ask the system directly with ::access on NativePath(program) and X_OK, take errno when that check fails, and pass it as the third argument to Outcome::Failed. QProcess's text stays as the message.

If access succeeds, the error is 0. The start failed for some other reason, and only Qt's words remain. I read errno straight after access, before any other call can change it. This probably assumes program is a full path rather than a name found through PATH, which still needs a check. The test fake in MakerAnswers now takes an errno value, with 0 meaning the viewer starts, and returns Outcome::FromErrno. A test should set a value such as ENOENT and check the window's own wording for it.